The test client always connects from whatever local address the system picks. That makes it impossible to check that a dropped player's seat is held only for someone returning from the same address while a newcomer from elsewhere watches. The client should be able to connect from a chosen loopback address.

Right now the TestClient constructor creates the socket, optionally sets SO_RCVBUF, and connects to the port on loopback. It never chooses its source address, so every test client appears to come from the same peer. The seat-hold test has to tell a returning player apart from a stranger, so it needs another address such as 127.0.0.2. I'm adding a `from` parameter that defaults to empty, so existing callers stay the same. When it is set, I bind the socket to that address before connecting. The port stays zero, which lets the kernel pick one.

If the bind fails, I mark the client with peerClosed instead of throwing. That matches how the rest of the client reports a dead connection, and the Table::connect helper already waits on peerClosed. The header and the Table helpers need the new argument threaded through. The test should then show that the seat goes to a returning P2 from the default address, while the stranger from 127.0.0.2 gets a watcher record.